The test that compares RingDelay against the framework's delay line fails when built against JUCE 8. For maximum delays below 3, JUCE 8 reports a different maximum than JUCE 7, which the ring follows. I want the test to pass on both major versions. The bit-for-bit comparison of samples read over the framework's range must still be enforced.

The parameterised test prepares the framework delay line and a RingDelay with the same maximumDelay. It asserts that their getMaximumDelayInSamples values are equal. It then reads samples up to the framework's reported maximum, which it uses as the limit. JUCE 8's delay line keeps one more slot than JUCE 7's, with at least 4 slots either way. So for tiny maxima JUCE 8 reports 2 where JUCE 7 reported 3. RingDelay matches JUCE 7, so the equality assertion breaks under 8 even though the samples still agree.

I don't want to change RingDelay to chase the framework version. Instead I'm guarding on JUCE_MAJOR_VERSION >= 8. Under 8 the test expects the ring's maximum to equal std::max(3, framework maximum). Otherwise it keeps the exact equality. That needs the algorithm header. The read loop still uses the framework's limit, so under 8 it covers the smaller range, which the ring handles. At or above 3 the two versions match, so the check there stays strict.